The main window's menu still greys out contact, show updates, download latest version, leave a comment, and both help commands (in a window and in the browser). Their windows and actions now exist, so users should be able to use these commands, subject to their rights, like the rest of the menu.

Today kLaterWindows holds the commands whose windows do not exist yet, and these stay disabled whatever the user's rights. It lists N24 and mnuRemain, the two caller-ID commands, and also N27, mnuShowUpdates, mnuDLLastVer, mnuComment, N41 and N42. The main window is getting handlers for those last six: contact, update changes, downloading the latest version, the comment form, and help in a window or a browser. While they stay in the list, they remain disabled even with a handler.

So I drop those six from kLaterWindows and leave N24, mnuRemain, mnuCallerIdPref and mnuCallerAdmin there. I keep the list rather than deleting it, because those four still lack windows. The comment in handlers() that names what is still missing needs the same update. mnuComment's visibility is decided separately, by whether a comment was already given, so I should check that enabling and hiding don't conflict. A test should confirm the six commands follow rights, while the four remaining stay disabled.